While a run stores files, its own thread still writes each file and folder row into the history database and waits for every commit. Stored files already get hashed in the background, but the database writes are not, so the run keeps stalling on them. The run should hand its rows off and carry on. Rows must still land in the order they were handed in. A file handed in open must get the hash of its content, and one that turns out shorter than its recorded size must get no hash. Once a commit returns, another connection must see every row, even while the run is still going.

Today a run hands stored files that need hashing to a separate hasher, which keeps up to kHashesAhead of them in flight and gives the results back in order. The run's thread then inserts the rows itself, committing every kRowsPerCommit rows. That takes the hashing off the run, but every insert, and every durable commit with its sync, still blocks the thread that copies and moves files.

I could leave the hasher alone and add a second thread for the inserts. That would mean a handoff from the hasher to the writer and two queues to keep in step. I would rather have one thread own both jobs. It takes items in order, hashes a file when the item carries an open descriptor, and writes the row, so order holds without extra work. I'll batch the handoff so small files don't wake the thread each time: a batch goes at kRowsPerCommit rows, when a file needs hashing, or on a commit. Commit waits until every item handed in so far is written. Each pending row may hold a file open, so the number handed in but not yet written needs a cap (32), and adding must wait when it is reached. The destructor has to drain what was handed in before the thread ends. I still need to check that nothing else uses the run's database connection from the run's thread while the writer holds it.

The edge cases are an empty file, a file large enough to be read in several pieces, and a file whose recorded size is one byte past its end, which must end up not hashed. A row the run already hashed keeps its own hash and comes with no descriptor. A folder row arrives in the middle of the files.

The standalone hasher's test no longer fits and goes, and the hasher itself probably goes too. The new test should hand in a few hundred rows, mixing pre-hashed and open files and adding one folder midway. It then commits without durability and reads through a second connection before EndRun. It should check seq order, dest, hashed flags and hash values, that there is one folder, and, after EndRun, that the run is Done.